Saving the spec to the workspace's vantorel.xml writes every input location exactly as it is held, usually an absolute path. If the workspace folder is then copied or moved, the spec still points at the old place, so the copied workspace reads the originals or fails to find its files.

When the spec file is written inside the workspace, locations of files inside that workspace should be stored relative to it, so that a moved or copied workspace reads its own files. Locations outside the workspace, relative ones and empty ones should stay as they are.

Today export_to_xml builds the tree and writes each input through write_input. write_input puts the location attribute as text_or_empty of the input's location, unchanged. A project whose inputs were added by absolute path therefore records absolute paths in vantorel.xml. That file is what a Vantorel object of the workspace reads when it is made, so a workspace is tied to the folder it was first saved in.

The rewrite belongs in the writer, and it should only happen when it makes sense. I only relocate when the project has a non-empty workspace_path and the target file, made absolute, lies inside that workspace. A spec saved somewhere else is not tied to the workspace, and relative paths in it would be read against the wrong folder. I compute the absolute target once at the start of export_to_xml. It is used both for this decision and for the final write, in place of the abspath that is currently done later. The workspace and its realpath are kept together in a small Relocation holder that is handed to write_input. Neither is set when relocation does not apply.

Inside the workspace test, I call os.path.relpath and reject the result when it is ".", "..", or begins with "../". This treats a file whose name starts with two dots, such as "..data", as inside, which is right. The workspace folder itself is not treated as a file below it. I compare first on the normalised path against the absolute workspace. If that fails, I compare the realpath of the location against the realpath of the workspace. That way a workspace reached through a link, or a location given through one, still relocates. The same two-step check decides whether the target is inside. Only absolute locations are touched: empty and already relative locations are written as before, and anything that does not resolve below the workspace keeps its original text.

This only helps if the reader joins relative locations back onto the workspace. The comment I am adding says it does, but I still want to check the spec reading path to confirm that a relative location resolves against workspace_path and not against the process's working directory. I also extend the docstring of the writer in add_xml_writer, so users know the rewrite happens only for a file inside the workspace.

Separately, write_replacing's callback now receives something that tree.write can take directly, rather than a path I convert with str_of. The sibling writers in the other modules change their callbacks the same way, so this caller has to follow. I rename the parameter to file to match. The point made in the existing comment, that the spec file is replaced and never written through a link, still holds because write_replacing does the replacing.

Tests should cover these cases:
- An input inside the workspace, saved to workspace/vantorel.xml, comes out as a relative location.
- An input outside the workspace stays absolute.
- Saving the same project to a file outside the workspace keeps every location absolute.
- A workspace reached through a symbolic link still relocates.
- A file named with a leading "..", inside the workspace, is made relative.
- Relative and empty locations are untouched.
- A project with no workspace_path writes what it does today.
- A round trip: save, move the workspace folder, load a new Vantorel from it, and check that the inputs resolve to the moved files.